The word list carries a content stamp and copy operations that it no longer needs to keep. It should become a move-only list without a stamp, so that callers cannot copy it by accident. Its move behaviour must stay as it is: a moved-from list is empty and usable.

Right now TWordList has a copy constructor and copy assignment, and it exposes Stamp(), which Touch() bumps whenever the content changes. Equal stamps are meant to mean equal content, and the comment on the moved-from test says a composer keeps what it learnt about a list by its stamp. Several things pin the stamp down: the MovedFromWordList test that checks a moved-from list does not share its old stamp, CopiesAreIndependent, StampChangesWithContent, and fuzz checks on copies and loads. The duplicate checker in the cli code is moving to walk the raw text itself, so it will no longer need a list object. That probably leaves nothing that relies on copies or stamps, though I still need to check whether the composer code reads Stamp().

I am removing Stamp(), Touch(), stamp_ and the copy operations, not leaving them unused. I am also dropping kReadablePastEntry from the header, but I need to check whether the list's own storage still reads past each entry before I change that. Every test and fuzz check that uses Stamp() or copies a list has to go, or it will not compile. The other moved-from tests stay: AcceptsNewEntries and the self-move consistency test. They still pin down that a moved-from list is empty and takes new entries, and that moving a list onto itself keeps it consistent.